Every part of the tool that handles simple values (the message scanner, the error messages that say what value was expected, and the ABNF writers) has its own hand-written switch over value kinds. When a kind is added or changed, each of those switches has to be found and edited, and they drift apart. I want the per-kind behaviour to come from one shared description of the value forms. Adding a form should then mean filling in that description, and the compiler should flag any place that is missing a form. Parsing behaviour and messages must stay exactly as they are.

Today the scanner decides about a simple value in two switches on `value_form::kind`. `can_begin` looks at the next byte and says whether a value of that form could start there. `read_value` sends the form to a reader. The readers have mismatched signatures. `read_boolean`, `read_float`, `read_oid`, `read_ipv4`, `read_ipv6`, `read_date` and `read_time` take nothing. `read_ascii`, `read_unicode`, `read_bytes` and `read_embedded` take the form. `read_integer` and `read_unquoted` also take `in_combination`. `none`, `empty` and `constant` are handled inline. Nothing ties these switches to the list of kinds except the compiler's switch warnings, and the same pattern repeats in the ABNF writers and in `describe_value`.

The other places are moving to a single table, the QRV_FORM rows of encoding/kinds.def. The scanner should draw from it too. I'll give every form a uniform pair of member functions. `starts_<form>(const value_form&, int c)` takes the peeked byte, or -1. `read_<form>(const value_form&, bool in_combination)` does the reading. Then one array, `readers_`, is built by expanding QRV_FORM into `{&scanner::read_##form, &scanner::starts_##form}`. `can_begin` and `read_value` each become a single indexed call through a member-function pointer. A form that is listed in kinds.def but has no functions will fail to compile, because the macro names a missing member. I'll add a `static_assert` that the array length equals `form_count`, which catches rows that get added or dropped without `form_count` being updated. This relies on the enum order matching the .def order, since I index by `static_cast<std::size_t>(f.kind)`. That ordering needs checking wherever `value_kind` is defined.

I could keep the switch and only generate its cases from the macro. But the case bodies differ too much in their arguments, so they'd still need a uniform adapter. Uniform member signatures are that adapter, and a table of pointers is simpler than macro-built case labels. The cost is unused parameters in most readers. I'll leave them unnamed so there's no warning.

Renaming has to follow the form names in the table. `read_float` becomes `read_floating`. New `read_none`, `read_empty` and `read_constant` take over the inline bodies unchanged. `none` still fails with "this kind has no form in a message". The constant reader still uses `constant_at`, and on a miss it still fails via `fail_expected` with the quoted text. The starts predicates keep their exact conditions. Integer still allows '-' only when `f.sign` is set. Floating allows '+' and '-'. `none` never starts, and `empty` always starts. `constant` still depends on `constant_at` and ignores the byte. The header must declare all the new members, the `form_reader` struct and the static `readers_` array. `read_integer` and `read_unquoted` probably already have the right signature, but I need to confirm that in the header. `peek()` returns -1 at end of input, and every predicate has to treat -1 as "no", which the character classifiers should already do.

One subtle point is that the old switches each ended with `return false` for values outside the enum. Indexing the array with such a value would go out of bounds. That is only safe if `kind` always comes from the table, which I believe holds, but it deserves a look.

Tests should pin the behaviour, since there's no intended change. For each form, check a value that is accepted and one that is rejected with the same expected-text message as before. Check that integer '-' is accepted only when signed, and that floating '+' is accepted. Check the "True"/"T" boolean precedence. Check the constant-mismatch message and the "has no form" failure for `none`. Add a combination case that shows `in_combination` still reaches the integer and unquoted readers.